The stage trainer only knows one boosting scheme: its split scoring, leaf values and weight updates are tied to a single logit-style variant. We want the boosting type to be selectable, so other standard variants can be trained too. Stage sums must also accumulate in double, the same precision as the detector, so stage thresholds carry over exactly.

Today the trainer grows each tree through growTree, growNode, bestSplit and leafValue, and updates weights with refreshLogitWeights. Every one of these bakes in one boosting rule's choice of response, split gain, leaf value and reweighting. I want to pull those per-variant pieces into small rule types in a new header. Then I make trainWith, growNode, bestSplit and leafValue templates on the rule, so the public train entry dispatches once on the configured boost type. I could branch on the type inside bestSplit instead, but that is the innermost per-sample loop. A runtime switch or virtual call there costs speed, and templating lets each rule inline. growTree and refreshLogitWeights go away; their work moves into trainWith and the rule's weight update. The source and implementations of these routines need to change to match, and where the boost type option is read still needs a look.

m_stageSums is float with a comment claiming that matches the detector. The detector accumulates in double, so stageThreshold can be computed from slightly different sums than the detector sees. Positives that sit right at the threshold could then be rejected at detection time. I switch it to double. Tests should train a stage with each boost type and check the required hit rate is met. They should also check that the detector's own stage evaluation on the training positives agrees with the trainer's threshold decisions.